When the program folder is set through the environment variable (ORVANE_HOME), the local database is still placed in the "Orvane" folder beside the working directory. Two installations on one machine can then share a database, or the database lands somewhere unrelated to where the program was started. Each home folder should hold its own database in its own Dados folder, whatever the folder is called and wherever the program is started from. A home folder that does not exist yet should be created on first use.

Right now conecta takes QDir::current(), goes up one level and writes ".../Orvane/Dados/DBQUOR.FDB" into the settings whenever the server is local. That only works when the launcher starts the program inside its own folder. With ORVANE_HOME pointing elsewhere, the path follows the caller's working directory, so the home folder is ignored. I'll move the choice into a BancoLocal helper. When the folder comes from the variable, it returns the database under DiretorioAplicacao(); otherwise it keeps the old sibling-"Orvane" rule, so launcher installs behave as before. To let the helper tell the cases apart, the application code needs a PastaProgramaDaVariavel() query. DiretorioAplicacao() must also create a named folder that is missing, so that a first run in a new home works. Remote servers keep their configured path.

In this unit test I replace the fixed /opt/orvane value with a nested path under a QTemporaryDir that doesn't exist yet. The test checks that DiretorioAplicacao returns it with a trailing slash, that the folder now exists, and that PastaProgramaDaVariavel is true. It then checks that the query turns false once the variable is empty and the executable's folder is used again.